Once the plot window is closed, the main window offers no way to bring it back. Ticking or clearing the Show box of every row one at a time is tedious when there are many jobs. Clicking a curve on the plot also tells you nothing about which job it belongs to. The main window should get a Plot menu that reopens the plot window and shows or hides every curve at once, with Japanese translations. Clicking a curve should scroll the job list to that job's row and mark it.

Right now Gui shows showChi once in its constructor and connects only the two drop areas. Nothing can reopen the plot window once it is closed, and the plot window cannot tell the main window anything. ShowChi is getting a curveClicked(int jobIndex) signal that carries the job's place in registration order. I connect it to a small Gui slot that hands the index to the job list's markJob. The job list is probably the one that knows how to scroll the row into view and clear the mark on other rows, so Gui shouldn't duplicate that. An index past the last row, such as 12 when there are twelve jobs, must be ignored quietly. That needs a look in markJob.

For the menu I add a "&Plot" entry to menuBar() and give it the object name PlotMenu so a test can find it. It gets three actions: one that shows, raises and activates showChi, then a separator, then "Show all" and "Show none". The last two loop over jobs->allJobs() and call setShown on each job. That way the rows' Show boxes and the plot stay in step through the job's own signal, rather than Gui poking checkboxes. The four strings need entries in the Japanese translation, and the translation test's table should list them.

The test should confirm the menu has four actions with the separator. Closing the plot and triggering the first action should make it visible again. Show all and Show none should tick and clear every row's box. After scrolling to the bottom, a curveClicked(1) should put row 1 inside the viewport and leave it the only marked row. A later click should move the mark, and an out-of-range index must not crash. I also tidy the line wrapping of the frames expression in fitWidthToRow while I'm here.